When an export to a GDPdU medium fails, the medium should end up empty or withdrawn. Today it does not. A failed build still copies the DTD file next to the tables, and if that copy also fails, the user gets an extra error message. Two cases are only caught after everything has been written, when the index is checked against the DTD: a build with no table selected, and a table with a column that has no valid type. Both should be refused before anything is written, with a message saying what to fix.

Right now BuildMedium writes the index and then always calls CopyDTD, whatever happened before. If the output folder cannot be written, the user sees each table's own failure text and then a third text, "Fehler beim kopieren der ''DTD-Datei''" with error 76. When one table fails and another is exported, the medium still holds gdpdu-01-08-2002.dtd beside konten.txt. That DTD copy is noise, because the medium is withdrawn anyway. So dtdCopied should only be attempted when the export succeeded and the index was written. The existing test should then expect two ShowText calls instead of three, and an entry list holding only konten.txt.

The bigger problem is the upfront check. With every GxpFiles entry deselected, the build still runs. It writes an Index.xml without Media content, and the post-build check reports G103 against the DTD. The same happens when a field's FeldTyp is something the index has no element for, such as "X". Both are faults in the request, not in the data, so the user should learn about them before a single file lands in the folder. MediumPlanProblems already gathers name and format problems per selected table. I will add a layout check there. For each layout the index actually writes (as LayoutIsWritten reports), it flags a record with no fields and a field whose type is not T, V, N or D. It also flags a definition with no written layout at all. An empty selection gets its own message, "Es ist keine Tabelle ausgewählt; bitte mindestens eine Tabelle ankreuzen." I add that message only when no other problem was found, so it does not pile onto real complaints.

I could instead make the DTD check's verdict clearer after the fact. But that leaves a half-built folder and tells the user something they could have been told for free. Checking the plan matches how name collisions are already handled.

This affects other tests. The dialog test that answers "Ja" to creating the folder has no item checked. It would now be refused, so it must check SelList's first item first. EveryFindingIsProtocolledAndTheFirstAreShown relied on X-typed fields to produce many G103 findings. That route is now closed, so it needs another source of many findings of one kind. A definition selecting k1.nr and k1.name from three copies of konten gives 27 rows, and declaring name as D makes each row a G504 finding in frei.txt. The protocol should then show ten G504 lines, then "17 weitere Befunde", "Datenträger geprüft: 27 Fehler.", and close, 14 lines in all. The shown text summary drops to "… 1 weitere Zeilen im Protokoll." because only the counted line is left out.

The old no-table test becomes a table of cases: no table, and an untyped column on the first field of the first table. For each case I clear the recorded messages, load the standard profile, spoil it and build. Each should end Failed with the medium folder still empty, and with exactly one ShowText that contains the reason.

While the DTD copy is in question, CopyFileGuarded should also not leave a truncated copy under the target's name when the disk fills. I will write to a temporary name beside the target, opened exclusively, and rename it at the end. Leftovers from earlier runs get removed first, and the temporary file is unlinked on any error, so the destination stays as it was. The header comment needs to say so.